The playback engine and the sound-file writer each carry their own copy of the same double-to-int conversion. It truncates toward zero, turns NaN into 0 and holds values beyond int's range to its ends. Having two copies means the guarantee that odd set times, stretch factors or sample rates never produce undefined conversions can drift apart between live playback and file output. I want one shared conversion with that exact behaviour, used by both places, so the rule lives in one spot and block counts and positions stay identical to today's.

Today the synth model has a file-local TruncToInt. It returns 0 when x is not equal to itself, returns int's max when x is at or above double(max), returns int's min when x is at or below double(min), and otherwise returns int(x). It feeds every place where a double becomes a sample count or position. In Init those are samples, mBlocksLeft and mPosition. In SynthesizeBuffer they are the resync of samples and mBlocksLeft, the scrub position, and the stretched advance of mPosition. The sound-file writer's RoundToSample does the same clamping inline after adding 0.5. The logic is identical but written twice.

I will move this into a shared header, synth/KoClampToInt.h, with a function KoClampToInt that keeps the same semantics. The synth model then calls it at every former TruncToInt site and drops TruncToInt along with its <limits> include. RoundToSample shrinks to returning KoClampToInt(x + 0.5) and keeps its name, because its callers read as rounding. Its comment no longer needs to explain the range handling. I prefer a shared header to having the writer include the engine's helper, because the helper is anonymous-namespace local and neither file should depend on the other. Whether the writer still needs <limits> for anything else is worth checking before I remove that include.

The edge cases must carry over exactly. NaN gives 0. The bounds are inclusive, using >= and <=. Truncation goes toward zero, not flooring, which matters for mPosition with negative start times. The existing 0.5 offsets stay at the call sites, so rounding is unchanged. mBlocksLeft in Init remains wrapped in std::max(0, ...). The resync path has no such floor, and I am not changing that.

Tests should pin the shared function directly. They should cover NaN, values just inside and beyond both int limits, and negative fractions truncating toward zero. The existing engine and writer tests should still pass unchanged in what they assert: block counts across speeds, scrub freezing, resync after a speed change, and the writer's handling of rates like 0, -1, 1e12 and NaN. Separately, the test files get small helpers, SteadySet and PlaySteady, to cut the repeated set-up of a steady partial. That is cosmetic.